The save kill tests for renumbering and packing each carry their own copy of the same loop. That loop kills a child process at the n-th write, checks its exit code, counts kills, stops once a run completes, and re-checks the file set after every run. The copies are easy to let drift apart. Their bounds, trace labels and early-exit handling all have to be kept in line by hand. I want each test to state only what is specific to it: how to reset, what the child does and what must hold afterwards. The shared loop should be written once.

KilledRenumberingLeavesAllLinesUnderOneNumber and KilledPackingLeavesNoLineTwice both run a hand-written loop over n. Renumbering runs while n < 200 and packing while n < 400, and each stops early once a run completes. Each pass sets a SCOPED_TRACE naming the operation and the write number and calls restore_snapshot. It then runs the operation in a child through testsupport::exit_code_in_child, with a FaultySeam armed to exit on write n. It asserts the exit code is 0 or testsupport::kKilledExitCode, sets completed, and bumps killed. Then it reopens the set, runs the test's own checks, closes everything, keeps a copy, and returns on the first failure. After the loop each test checks the kept copies with dbfread_problems, that a run completed, and that at least 3 runs were killed.

Only four parts differ between the two tests: the trace label, the limit, the child body, and the checks after each run. The rest is boilerplate, and it is the part that has to behave the same everywhere. The transaction tests have already dropped their private in_child and kKilled in favour of the shared exit_code_in_child and kKilledExitCode. So the next step is to pull the loop itself into a shared run_kill_series. I pass it a label for the trace, a reset callable, a child callable taking n, and a check callable taking n and completed. An optional limit defaults to the 200 that renumbering used, and packing passes 400. The helper returns a KillSeries with completed and killed. Where it lives still needs a look; probably beside the other kill-point support.

I considered simply using the shared child runner, as the transaction tests do, and keeping the loops. That would still leave the stopping rule, the kill count and the exit-code assertion copied in every test, and those are exactly what I want fixed in one place. A fixture method would have been another option, but a free helper taking lambdas keeps it usable from other fixtures too.

The check callable returns completed, so the helper can probably stop the series on that value rather than re-deriving it. I keep the check bodies as they are: reopen, assert no journal is left, and compare lines and counts. Renumbering also wants a row under exactly one of the two codes and all four old lines under it. Packing wants 11 or 9 records, 9 once completed, and no code and number pair seen twice. Both still end with close_all and keep_copy, so the copies vector is filled as before.

Early exit is the delicate part. Before, the ASSERT_TRUE on the exit code and the HasFailure return happened inside the test body and ended the test outright. Inside the helper they only leave the helper. So I check HasFailure right after the series and return, before the dbfread check and the completed and killed expectations run on a half-finished series. Whether the helper itself stops on the first failed pass, as the loops did, still needs checking in its body.

As a test, each refactored case has to keep what it pinned down before. A series must reach a completed run within its limit and kill at least 3 runs before that. Every intermediate file set must read cleanly with dbfread. The trace label and write number must still show up on a failure, so the helper's SCOPED_TRACE text should carry both.